The console front end should honour recipes the way the command-line tool does. It should refuse to start, or refuse a configuration, when the loaded release does not match a signed recipe. Today only the CLI gate can describe a release and find the trusted keys. The console hashes the image when the operator opens it, so it would have to read the image a second time. Its trusted-keys lookup would also drift apart from the CLI's. Both front ends should find keys the same way, and the image should be read once.

Right now DescribeRelease takes an image path. It hashes that file with Sha256OfFile, which fills in image_size, and then digests the model table, the definition file, and the flash loader among the other files. The trusted-keys lookup lives privately in the CLI's recipe gate. It takes the explicit option when one is given. Otherwise it takes program_dir plus "trusted-keys" if that is a directory, then the first InstalledDataDirs entry that has the folder. If none exists it falls back to the program-dir path. The console recipe code needs both of these. Copying the lookup into the console would let the two drift apart, so I'll move it into the recipe library as TrustedKeysDirFor, taking the explicit dir and the program dir. The CLI's TrustedKeysDir then just forwards to it, and recipe_gate can drop its filesystem and program_dir includes.

For the image, I'll split DescribeRelease. A new DescribeLoadedRelease takes an already-computed image_sha256 and image_size as given and digests the remaining files exactly as before. DescribeRelease stays as a thin wrapper: hash the file, return the error if there is one, otherwise delegate. This keeps the CLI's behaviour unchanged and lets the console pass the digest it already has. I prefer this to adding an optional path parameter, because the caller with a digest never has a path worth re-reading.

There is one edge case. facts is reset only inside DescribeLoadedRelease, so a hashing failure in DescribeRelease now returns before facts is cleared. Callers should not read facts on error anyway, but that needs a look. Tests should pin down three things. The wrapper and the loaded variant should give the same facts for the same image. A missing image should return an error. The key-dir precedence should hold: explicit dir, then the own folder, then an installed one, with the own-folder path as the fallback when none exists.